The split refuses only the input as an output. It still writes to a file that is the process's standard output or error, so redirected status lines can land in a file it is writing. It can also write one file under two names, such as QTHs differing only in case on a case-blind folder, or write a hard-linked file. Each split should write every file at most once and never touch these.

Right now ScriptedHost keeps the raw input stream and hands it to platform::open_output on every call. That free function checks one output against one input and remembers nothing between calls. So it cannot notice that a second QTH name reaches a file the split already opened, and it has no idea about stdout or stderr.

The platform layer is moving to a per-split object, platform::OutputFiles. It is built from the input, and its open(path) keeps a list of file identities that are taken. The least state for this test host is to store an OutputFiles in place of the FILE* and forward open_output to outputs_.open. Win32Host does the same, and FakeHost builds its object lazily. The constructor signature of ScriptedHost keeps the same input parameter, so callers are unaffected.

One host per split matters here. Reusing a ScriptedHost across splits would keep earlier identities taken, and a later file could reuse a closed file's identity and be refused. Tests should pin down a few cases: a case-variant second name is refused while the first file is open, stdout redirected into an output is refused, and a null input still allows opens. If the input's identity can't be read, every open fails.